Several translation units carry their own private copies of small byte helpers, such as little-endian 32-bit put/get routines and test hex decoders. The copies drift apart and are hard to keep consistent. This file should use the project's single shared little-endian helpers instead of its local copy.

Right now this file defines PutLE32 and GetLE32 in its anonymous namespace. It writes four bytes low-first and assembles them back with shifts of 8, 16 and 24. It keeps PutLE16, GetLE16 and PutPari, a big-endian writer sized by kOV5pariBytes, next to them. Other code probably has identical 32-bit routines, and the test files each had their own FromHex with slightly different whitespace rules, so consolidation is happening across the project. I'll include OV5wireBytes.h and bring ov5wire::GetLE32 and ov5wire::PutLE32 in with using-declarations. That way every call site in this file keeps its unqualified names and needs no edits.

The 16-bit pair stays local for now. I still need to check that the shared versions take the same argument types: a raw unsigned char pointer, and a uint32_t for the value. I also need to confirm that no other declaration named GetLE32 or PutLE32 in scope makes the calls ambiguous. A test should pin down the byte order: round-trip a value such as 0x04030201 through PutLE32 and check the bytes come out 01 02 03 04. The existing packet encoding tests should produce byte-identical output.